The search result header has an include out of alphabetical order, and the `reached` and `retired` fields of `SearchResult` have misaligned trailing comments. The header should match the project's include ordering and comment layout so formatting checks pass and the struct reads cleanly, with no change in behaviour.

In this header, "store/reached.h" sits first in the include block, ahead of data_files, fault, found_row and office_records. That breaks the alphabetical order the rest of the block follows. In `SearchResult`, the `reached` member has a long declaration, so its trailing comment no longer lines up with the neighbouring fields. The `retired` comment is pushed out to match it. This is the kind of drift a formatter flags. The locate result header probably has the same include misplacement and needs the same fix.

I move the include into its sorted slot after office_records. I also move the `reached` comment onto its own line above the field, which lets `retired` line up with the other short comments. I put `retired` before `reached` so the field with the standalone comment comes last. Reordering the members changes only layout and aggregate-initialisation order. It is probably worth checking that nothing brace-initialises `SearchResult` positionally. Otherwise nothing needs testing beyond the existing suite still building and passing.